In a shop, after a purchase or sale, the game asks whether you want anything else and shows a yes/no window. If you answer yes, that window stays on screen beside the goods list or the sale's member choice. It should be gone once a new purchase or sale begins.

Right now setActCmd, when it enters kShopList, makes the gold window visible and closes kShopWho and kShopSell. Those are the member window and the bag left over from the earlier purchase or sale, which a script may leave standing. When it enters kShopSellWho, it closes only kShopSell. Neither case touches kYesNo, which is the window that asked "ほかに なにか". So after a "yes", it stays visible next to the reopened list. That is why the fix belongs in these two cases, next to the other clean-up, and not in whatever script path answers the question. Closing it here covers every route into a new purchase or sale.

Closing is probably harmless when the window is already hidden, just as the existing calls assume for kShopWho and kShopSell. I will update the comments to name the yes/no window. The bundled shop refusal test should record whether kYesNo is visible each time kShopList is active and expect that it never is.